When a compile is stopped (the runner sends SIGTERM, or someone presses Ctrl-C or closes the terminal), BEATSMITH.EXE dies and leaves a half-written temporary .mid beside the .drum. An exception escaping the run does the same and prints nothing useful. A stopped or failed compile should leave no stray file, and a failure should end with a short error message and a nonzero exit.

Right now main builds the arguments and the RunServices and returns runBeatsmith's result with nothing around it. If an exception leaves runBeatsmith, nothing catches it. Whether the stack unwinds for an uncaught exception is up to the implementation, so the ReplacingFile destructor that removes an uncommitted temporary may never run, and the program ends in terminate. A signal is worse: SIGTERM kills the process outright and no destructor runs at all. ReplacingFile is gaining signal-time removal through a SignalRemoval member. The program still has to opt in by calling removeTemporaryFilesOnSignals() early, before any file is written, so I make that the first thing in main. The removal itself has to re-raise so the parent still sees death by the signal, and that is what the tests check.

For exceptions, I wrap the whole run in a try block so that catching forces the unwinding. StandardConsole is built outside the try so the handlers can still write to it. Since bad_alloc is a std::exception, I catch it first and give it a fixed message that needs no new allocation. Other std::exceptions report what(), and anything else gets a generic line. Every caught path returns 1. The process tests should kill a running long compile with SIGTERM, SIGINT and SIGHUP, expect a CrashExit with that signal, and expect no song.mid.* file left behind.